Extracting a member from an LZH archive currently writes out whatever size the member claims, so a tiny archive can expand into something enormous in the temporary directory. The programs that call this only ever pull out pictures, and the bitmap reader would never accept anything that large. I want an oversized member refused with its own error code, before anything is written, and a message that names the member, its size and the limit. Callers who really need big members should be able to pass `-maxsize=BYTES` to raise the limit, or `-maxsize=0` to turn it off. Separately, if the prefix root cannot be determined, the entry points should report a path error.

Right now `extract` walks the archive with `forEachMember` and only sets a `found` flag when a member's name matches the requested one, ignoring case. Nothing looks at the member's length, so once the name matches, extraction goes ahead no matter how big the member says it is. The header already gives `m.length`. I can record the length of the first member with that name, compare it to the limit, and fail with `UNLHA_ERROR_TOO_LARGE` before resolving the target directory or writing anything. If the optional length is empty, that also means "no such member", so it replaces the boolean without any extra state.

The limit comes from `cmd.maxMemberSize` when the caller gives one, and otherwise from `UNLHA_DEFAULT_MAX_MEMBER_SIZE`. I'll tie that default to `platform::BitmapDecoder::kMaxFileBytes` with a `static_assert`, so the two numbers cannot drift apart. A limit of 0 means no limit. The comparison is strictly greater-than, so a member exactly at the limit still extracts. The message should point at `-maxsize=BYTES` so users know how to raise it. Parsing the switch belongs in `parseCommand`, which probably has to accept both `-maxsize=` and `/MAXSIZE=` and reject anything that isn't a plain number as a command error. I still need to look at how it handles those cases. The new error code also has to be added to the public header.

Checking the stated size doesn't help against a header that states a small size while its data keeps going. That case has to end in `UNLHA_ERROR_EXTRACT` with nothing left behind. Whether the extractor already stops at the stated length needs checking, and it may need tightening. When duplicate names exist, I use the first matching member's size, which is probably the one that gets extracted.

`defaultPrefixRoot` now returns a `platform::Result<QString>`. In `run` I'll turn a failure into `UNLHA_ERROR_PATH`, and in `UnlhaGetFileCount` into -1, instead of building a `DosWorld` from a root that doesn't exist. The two host programs need the same handling. The tests should cover these cases:
- a member just over the default limit is refused and nothing lands in TEMP;
- a caller-set limit is refused when exceeded and accepted when the size equals it;
- `-maxsize=0` lifts the limit;
- a non-numeric value is a command error;
- a member whose header understates its size fails extraction and leaves no file;
- in every case, unrelated files in TEMP are left alone.